When an environment tears down, its clean-up hook gives up its share of the shared async runtime. If that is the last share, the runtime is stopped, joined and deleted at once. The host finalizes the environment's clients afterwards, in an order it chooses, and their destructors still post to the runtime's executors. Those posts then land on a freed object and can crash. Only the process-exit path avoids this, and it does so by leaking the runtime. I want the runtime object to stay alive for as long as anything made on it still exists, and to be freed after that, including after an exit-time stop.

Today the process state holds a raw `Runtime*`, and each `EnvironmentShare` keeps a copy of it plus a `held_` flag. In `release`, the last share takes the pointer out of the state and deletes it outside the lock, which stops the runtime and joins its threads. After `stop_for_exit` the `stopped` flag is set, and `release` then skips the delete entirely, so the stopped runtime is left in place on purpose. The comment on that branch gives the reason: a client's network and background tasks still hold executors and may post to them. The ordinary teardown path has exactly the same hazard, because the environment finalizes clients after its hooks have run, but there the runtime is deleted anyway.

Stopping and freeing need to be separate events. I'll make the runtime a `shared_ptr` under an alias in the header, so any object that can outlive the share can keep the object alive. The state owns one reference, and so does each share. When the last share goes, `release` moves the state's reference into a local, calls `stop()` outside the lock, and only then drops the share's own reference. This ordering matters. The threads are already joined before any reference we control is released, so the last reference is never dropped on one of the runtime's own threads. A drop there would mean the destructor joining its own thread. `release` runs from a destructor, so an exception from `stop()` is caught and logged rather than allowed to escape. Once freeing is tied to the last reference, the `stopped` special case in `release` is no longer needed, and the exit path no longer leaks.

Other code has to follow. `runtime()` returns the hold, `held()` becomes a null check, and `require_runtime` and the environment lookup return a hold instead of a pointer. `CallStart` owns a hold. `PendingCall` keeps only a weak reference while its task runs, and upgrades it to a real hold when it hands a value over. That way a task the stopped runtime destroys unfinished cannot keep the runtime alive from inside its own thread. Callers that used `*runtime` need a look.

A test should create a client, release the environment's share, and then destroy the client. The client's posts should be ignored by the stopped runtime, with no crash. The runtime should be freed only when that last client reference goes. It should also check that `release` is idempotent, that a share taken after the last release builds a fresh runtime, and that `stop_for_exit` followed by releases still ends with the object freed.